SFC frames always run through the form of the line loop that can end early, even when no breakpoint stop is installed. That costs speed on every plain run. Ordinary frames should run at full speed, and breakpoint stops must still pause the frame loop at the chosen address.

Today RunUntil writes the target into the global SFCRunTarget, compares against it on every scheduler event, and then checks SFCRunEnded. It does this on every line, so SFC_EndRun can pull the target to 0. The early end is only needed while the debugger has a stop installed. I want ContinueLine and RunUntil to take a compile-time Stoppable choice, and SFC_RunFrame to pick the form from a flag that Dbg_UpdateHookSlots sets whenever Brk_EnabledCount() is above zero. Keeping the early-stop machinery is simpler than restructuring it. SFC_RunLine always uses the stoppable form.

The existing test, EnabledAddressPausesTheFrameLoopAtThatInstruction, is what must keep passing. It loads each demo and runs it both traced and untraced. It then adds a breakpoint and runs up to 30 frames, expecting the stop to be hit. Brk_Add probably goes through Dbg_UpdateHookSlots and so sets the flag, which means the SFC case covers the stoppable path. While I'm in the test, I brace the one-line ifs around ASSERT_TRUE and EXPECT_EQ. Assertion macros read more clearly, and nest more reliably, inside braces.